The fuzz harnesses each set up their scratch folder by hand, and each does it differently. This one never checks whether creating the folder succeeded. Another never cleans its folder up. Others hard-code /tmp. I want every harness to get a private folder per process that is removed at exit, so fuzzing runs don't leave litter behind or fail in odd ways.

Today Root() calls mkdtemp on "/tmp/reqfuzzXXXXXX" and assigns the result straight into g_root without checking for null. If creation fails, that is undefined behaviour rather than a clean abort. It then registers RemoveRoot with std::atexit, which runs remove_all on g_root. The sibling harnesses repeat the same idea with variations: a heap string kept alive past the exit handler, a fixed array, or no cleanup at all. The cause is simply that there is no shared helper, so I'm moving every harness onto support::TempFolder.

In Root() I hold a function-local static TempFolder, whose destructor removes the folder at exit. I copy its path into g_root, which still acts as the "already initialised" guard, and drop RemoveRoot. The folder is created before the DATA/DEMO/GB tree, so that tree should go with it.

I still need to check how TempFolder reports a creation failure. I also need to check whether its destructor runs after anything that writes into the folder during exit; destruction order relative to other statics matters here. A test should confirm that the folder exists while the harness runs and is gone after a normal process exit.